While the receiver follows one signal, it watches for a reply starting nearer the frequency the operator tuned. Today it only notices that reply by its idle. When the signal being followed is a neighbour sending text, the reply's idle often does not stand out for more than a block or two, so the receiver stays on the neighbour while the partner is on the air close to the tuned spot. The receiver should also recognise such a station by a carrier that holds steady near the tuned frequency for a couple of seconds. It must not mistake the followed signal's own spectral lines for that carrier.

Right now `watchNearer` asks `nearerIdle_.again(found, hz)` and, if it agrees, calls `startOn` and `takeAsReply`. Otherwise it does nothing. So the only way a nearer station gets taken is through its idle. When the idle is drowned by a neighbour's text, the receiver never moves to the partner, even though that partner's carrier is plainly there.

The acquisition code already finds carriers in a modulation-independent way. `lineSearch` raises the baseband to the order and looks for the resulting line. I want to reuse it, so I'm giving it a `nearer` argument. When that argument is set, the search only looks at bins within `nearer` of `setHz_` and at least `kBesideHz` from `nco_.frequency()`. It also keeps its own averaged spectra in `watchPower_`, counted by `watchBlocks_`, so the normal search's `searchPower2_`/`searchPower4_` averages are left alone. Band signals have to be rebuilt fresh in watch mode rather than reused from a second-order pass. I'd rather do this than loosen the idle detector, because a looser idle detector would start firing on the neighbour's text itself.

The new `watchNearerLine(d)` runs when the idle test fails. It accepts a line only if its strength is at least `kLineDetect` (18). The followed signal produces lines of its own at whole multiples of `kBaud / order` from its carrier, and a strong QPSK neighbour's show up three steps away. So any line within `kFollowedLinesHz` of the NCO that sits within `kStepHz` of such a multiple is rejected. Noise lifts a line for a block or two, so persistence matters. The new `SteadyLine` scores a finding up when it lands within two steps plus a hertz of the first place and within a hertz of a step multiple. It scores down otherwise and reports steady at 16 blocks. It only counts a finding as near if the line is within `kPlaceHz + kSteadyHz` of `setHz_`, since a partner answers close to where the operator tuned.

The steady line may be one of the carrier's envelope lines rather than the carrier itself, so I resolve that afterwards. For BPSK I take the strongest of the three values `lines` returns and shift by `(j - 1) * kBaud / order`. For QPSK I compare the filtered middle line at five offsets, up to two steps either side, and keep the strongest. If that ends up within `kBaud` of the followed carrier, I give up, because the filter passes the followed signal there too. The final carrier must still be within `d` of `setHz_`, at least `kBaud / 2 + 2` from the NCO, and not one of the followed lines. The starting phase comes from the argument of the filtered middle line divided by the order.

The state has to be reset in the same places as the idle sighting. Both `release()` and `setFrequency()` need to clear `nearerLine_` and zero `watchBlocks_`, so a stale score or average doesn't carry over to a new tuning. The header needs the declarations, and `watchNearer` must return after a successful idle take so the line watch doesn't also run.

Tests should pin down several cases. First, a BPSK and a QPSK reply whose idle is masked but whose carrier is steady near the tuned spot beside a texting neighbour: each should be taken after about two seconds, at the carrier and not at a sideline. Second, a strong QPSK neighbour's own lines three steps out must never be taken. Third, a line appearing for only a few blocks must not trigger. Fourth, retuning must restart the count.